Several test files do not match the project's clang-format style. Include blocks are out of order, and some statements are wrapped in ways the formatter would not choose. A format check over the test sources should pass cleanly. Only layout changes. No test behaviour changes.

In this reaper process test, the include block puts gtest/gtest.h ahead of fcntl.h. The sorted order the formatter wants places fcntl.h first. Later in the same file, the check that waits for the child's cmdline to contain the "__reap" arguments is an EXPECT_TRUE around eventually() split over two lines. At the configured column limit it fits on one line, so the formatter joins it. Neither edit touches logic. The lambda, the want string with its embedded NULs, and the /proc reads stay exactly as they are.

I am running the formatter over the other test files too rather than fixing each one by hand. Those edits are includes moved into sorted groups, long calls rewrapped, and a one-line function body expanded. No test assertion should change. Running the suite again and the format check should both come back clean.